A ComSocketServer has no way to notice a client that silently vanishes, so a write to it can block with no bound. Any client that can reach the port is also let in. Accepted connections should time out after a configurable number of seconds without a network-level answer (default 15, None for never). Users should also be able to restrict which client addresses or networks `open()` accepts.

Today ComSocketServerState holds, among other fields, the stop channel, the client watch, the read interval and the serving settings. A connection gets no liveness setting. When a client disappears without closing, a blocking send to it can hang, and `open()` accepts any address. I plan to add three things to the state. The first is an optional `liveness_timeout` in seconds, defaulting to a class constant of 15.0, where none means never. The second is an optional `net::WriteLiveness` for the writer's side of `connection`. The third is optional `allowed_clients` as a `net::ClientFilter`, where none means any client. I keep seconds in the state, matching `read_interval`, and convert to milliseconds only when applying, with a minimum of one. That way a tiny timeout never rounds to zero.

Other parts have to change as well. The constructor's designated initializer needs the new fields. `accept_one` has to take an admission that closes a refused client before reading from it. `send_all` has to take the liveness pointer. `to_client_filter` has to validate the attribute's value. In `open()` I copy the filter before waiting, because signal handlers may change the server during the wait. Tests should cover these cases. A refused client is closed and logged, and the wait goes on. A None timeout clears the writer. A write to a vanished client fails with ETIMEDOUT instead of hanging. Bad filter entries raise TypeError or ValueError.